The ZIP64 end-of-central-directory writer always records disk number 0 and sets the "entries on this disk" count equal to the total. So it cannot produce test archives where these disagree. Tests need fixtures with a non-zero disk number or a per-disk count that differs from the total. That way readers can be checked against split-disk or inconsistent records.

Today `Write` builds the ZIP64 end record with a literal `Le32(0)` for the number of this disk. It also writes `a.totalEntries.value_or(count)` twice, once for the entries on this disk and once for the total. The struct already carries optional overrides for the total, central size, central offset, locator offset and signature, so the natural fit is to add two more fields in the same style. `entriesOnDisk` is optional and falls back to the total, and through that to `count`. `diskNumber` is a plain `uint32_t` defaulting to 0. Defaults keep every existing fixture byte-identical.

I leave the second `Le32(0)`, the disk with the central directory, and the locator's own fields unchanged. This only covers the end record's disk number and per-disk count. Tests should check that the default output is unchanged. They should also check that setting each field moves exactly its own bytes, with `entriesOnDisk` not affecting the total field.